The file that handles a pattern row's notes and effects also holds the song sequencer: the order/row lookups and the per-tick song update that steps through positions. The XM loader is tied to that sequencer because it sets the song's tick callback itself. Tick processing only needs the position lookups but pulls in all of row processing to get them. Each piece should depend only on what it uses. Playback must stay exactly the same.

The row-processing file holds CurrentPattern, CurrentRowCells and UpdateSong. CurrentPattern returns null for an order outside 0..songLength or for a pattern number at or above patternCount. CurrentRowCells indexes the pattern's notes by currentRow times channelCount. On tick 0, UpdateSong applies any pending nextOrder/nextRow, calls ProcessRow, and then, if nothing set nextRow, moves to the next row. A missing pattern counts as zero rows, so a row past the end moves to the next order, and an order past songLength goes back to restartPosition. On other ticks it calls ProcessTick. The tick wraps to 0 at speed. I'll move the two lookups into their own position module, which tick processing includes in place of row_processing.h. UpdateSong goes into a song-update module. Because UpdateSong calls ProcessRow and ProcessTick, that module depends on row and tick processing, not the other way round.

The XM loader no longer sets tickCallback. LoadSong sets it right after sampleLoadCallback and before LoadXM runs, so the loader can drop channel.h and row_processing.h. I still need to check any other caller of these helpers and update its includes. The logic has to move without changes. A test should check three things: a song wraps from its last order to restartPosition, an order entry naming no pattern is skipped as empty, and a song from LoadSong has tickCallback set to UpdateSong.